The frog-fight memory test does not exercise a real fight. The player punches so fast that frogs die before ever biting back, and the test's cap on spawned frogs no longer matches the spawners. The test should run both sides of the fight against the current spawner layout, so it actually checks for heap growth in combat.

Right now the test punches every FramesBetweenPunches = 2 frames, which kills a frog long before it can bite. The comment I'm writing states that a frog bites once its bite has cooled down, two seconds after it arrives. So the frog-attack path never runs and never gets sampled for heap growth. At 24 frames the punches land 0.8 s apart, which implies 30 frames per second. That keeps a frog alive long enough to bite, so both attack paths allocate and get measured. I'd rather slow the punches than add a forced-bite hook, because this keeps the test driving the normal game loop.

MostSpawned also reflects an old layout: three frog trees of two frogs each, giving 6. The spawners are now five trees of one frog each, so the limit becomes 5. I should check that assertion against the spawner data, which I believe now lives elsewhere. The heap-floor rise limit and the sampling rate stay as they are. The test should pin down that the spawn count never exceeds MostSpawned and that the heap floor stays within HeapFloorRise while both bites and punches happen. A slower punch rate also means each frog fight lasts longer, so I need to confirm the run still collects at least MinSamples samples.